The in-app browser's toolbar close, back and forward buttons have no proper icons today. They should show drawn 27 × 27 pixel images: a white X for close, and black left and right arrows for back and forward. That way the browser reads like a normal embedded web view.

NBEmbeddedWebViewController already exposes its close, back and forward items through closeItem(), backItem() and fwdItem(). What it lacks is a way to produce icon images for them. I am adding public static helpers in the header. One creates a drawing context, and three others produce the close, back-arrow and forward-arrow images, each returned as a std::shared_ptr to platform types. I forward-declare platform::GraphicsContext and platform::Image next to the existing platform forward declarations, so the header doesn't have to include the graphics headers. Drawing the icons in code avoids shipping bitmap assets. It also lets a test inspect the recorded draw operations.

The implementation file still needs to build the icons and assign them to the items. The test pins several things. The toolbar has 9 items, with close at index 0, safari at 4, back at 6 and forward at 8. Each icon is 27 × 27 pixels. Close is a single white stroke of width 4 through the two diagonals. Back and forward are single black filled triangles with exact vertices.